AVM1 movies that call MovieClip.setMask have no visible effect. The target clip is drawn whole, and the mask clip is drawn as an ordinary shape on top. In Flash, the masked clip shows only where the mask clip would draw, and the mask clip itself is hidden. This holds whether the mask is a sibling or lives under another parent, where its parents' transforms place it. Calling setMask(null) must show both clips again. Script-driven masks are common in Flash 6–8 content for reveals, scrolling panes and spotlights, so today such movies render wrongly.

Today the renderer knows only timeline masks. drawList walks a display list, collects the masks whose clipDepth covers each object, and clips with their areas. At high quality it uses drawMaskedSmooth to multiply an offscreen layer by the smoothly filled masks. Nothing reads the new script-mask fields on DisplayObject (maskBy, maskSibling, masking) that setMask now fills in. So the mask clip is drawn like any other object, and the target is drawn unclipped. The renderer needs to honour those fields.

First, an object with masking set must not be drawn at all. I will skip it in drawList after the timeline-mask bookkeeping. That keeps a masking clip that also carries a clipDepth still handled as a timeline mask. For the target, I need its mask's area in device space. The sibling case is easy: maskBy holds one depth in the same list, and the mask shares the target's parent transform. So maskArea can be called with the current world. If a timeline mask already sits over the target and that same object is also the script mask (its depth is below the target's and its clipDepth reaches it), I return nothing so the mask is not applied twice.

The non-sibling case stores depths from the main movie's root down, so I have to walk from the root. The painter context has no idea of the root today, so I will add a root list pointer and the stage transform to Ctx and set them in both renderList and renderStage. From the root I follow each depth through sprite children and compose each child's matrix onto the parent transform. I call maskArea on the last one. I bail out with nothing if a depth is missing or a middle entry is not a sprite. Resolving this way, rather than keeping a pointer to the mask object, matters because display lists are copied as the movie plays, so pointers would go stale.

Offscreen layers are a real edge case. Both the filter/blend layer in drawObject and the smoothing layer in drawMaskedSmooth draw into a buffer shifted by the layer's origin. A path built from the stage root would land in the wrong place there. I will clear root in those child contexts, so a non-sibling mask inside a layer is skipped rather than misplaced. A sibling mask still works there because it uses the layer's own world. When scriptMask yields nothing (mask gone, or unresolvable), the object is drawn normally, the same as having no mask. That seems the right failure mode.

When a script mask is found, I copy the current clip list, append the script area, apply it, and draw through drawMaskedSmooth when antialiasing is on, falling back to drawObject otherwise. I then restore the plain clips for the following objects. I derive the path key the same way the smooth-mask path does, so cached content inside stays distinct. This reuses the existing antialiased mask machinery instead of adding a second compositing path.

A test should build a sibling mask and check that pixels inside the mask show the target, pixels outside show background, and the mask's own colour never appears. It should also put a mask inside a holder moved by _x, to prove the parent transform is composed in. Then, after setMask(null) on a later frame, both the target and the mask should be visible again.